When the site walk reads a page early to check a fragment pointing at it, the session keeps that page's whole text until the page's own turn comes, so the page is not read twice. Full texts are bulky, and the bound on what may be kept fills quickly on large sites, after which pages get read again. Keep something much smaller for such pages, so more of them stay read once within the same bound. The scan must report exactly the same references as a scan of the text, in both the exact and the any-form scan modes.

Today `anchorsOf` reads a target page, takes its anchor names, and, if the page is queued or early keeping is on, stores the full text in `keptTexts_` as long as `queuedTextBytes_` stays within `kQueuedTextLimit`. Later, `pageText` hands that text back through `PageTextHold`, and `ScanPage` runs a `LinkFinder` or `AnyFormFinder` over it again. A later scan only needs the references and the anchors, and the anchors are already kept in `KnownFile`. So holding the whole text wastes most of the bound.

My plan is to run the finder that matches `form_` once, at the time the page is first read, and to serialise its references into a reusable member buffer `list_`. That buffer is what gets kept. It counts against the same limit by its own size. `KnownFile::keptText` becomes `keptReferences`. `PageTextHold` has to tell the two cases apart: `holdsReferences()`, `references()`, and `text()` returning empty when references are held. `ScanPage` then builds a finder that replays the kept list, which still needs to be written along with its list format. I could also keep a compressed text, but that would still pay for parsing twice. Listing the references means the parse happens only once.

One edge case: when references are held, there is no text, so the self-page anchors must not come from `anchorsInText(text, …)`. They should come from `anchorsOf`, which already knows them. The replayed references also have to match exactly what the finder gives. That includes entity-decoded paths such as `c&amp;d.html`, uppercase `IMG SRC`, and a trailing unterminated `href`. The test should walk a small site in both forms, check that there are still three reads, and compare a.html's reported references with a direct scan of its text.